The plug-in's editor frame only knows a plain left press. It routes the press to the topmost view under the pointer and does nothing more. Users cannot double-click a control, for example to reset a knob or to type a value into the display. A right-click on empty panel space does nothing. The window can only be shown at its design size, which is too small on high-density screens. The frame should recognise double-clicks, give right-clicks on the background to the editor for a menu, and be able to show the window larger without any view handling scaled coordinates.

Today the frame's click path takes a point and calls mouseDown. The documented rule holds: a focus view loses focus on an outside press, a modal view alone gets clicks inside it, and otherwise the last-added view whose rectangle holds the point gets the press. There is no memory of earlier presses, so a double-click cannot be told apart from two single clicks. The button is not passed in, so a right press is handled like a left one. The frame also has no notion of a display size different from its design size.

For double-clicks I will keep the last left press's view, point and tick. A second press counts when it lands on the same view within kDoubleClickTicks and within kDoubleClickSlop pixels on each axis. The press that completes a double clears the remembered view, so a third press starts a new pair. A press whose pointer, read after mouseDown returns, has moved more than the slop from where it began was a drag, and it must not become the first half of a double. When a double-click happens, a focus view other than the pressed one loses focus. The view's doubleClick is tried first, then the editor's viewDoubleClicked. If neither takes it, the press falls back to an ordinary mouseDown. I find the target with a viewAt helper that follows the same modal and last-added rules as mouseDown, so both choose the same view.

A right press where no view's rectangle holds the point, with no modal view set, goes to the editor's backgroundMenu after dropping focus. A right press on a view still reaches mouseDown as before. The life watch matters throughout: the host may delete the frame inside doubleClick or viewDoubleClicked, so I check life.ended() before each later step. I chose the frame for this work rather than each view because only the frame sees every press and knows which view it went to.

For scale, the frame stores a percentage and setScale asks the platform to enlarge the window. It returns false and keeps the old scale if refused. The frame's coordinates stay the design's, and the platform maps drawing and pointer. The window procedure must now pass the button and route the wheel, and the editor needs backgroundMenu and viewDoubleClicked hooks. Tests should pin down the timing and slop bounds, that a third press is not a double, that a drag does not count, the fallback order, the background right-click, and that the scale is unchanged after a refusal.